Saving a file that sits in an append-only folder does not work. The save writes a temporary file beside the original and renames it over the original. An append-only folder refuses that rename, and it would keep the temporary name anyway. Such files should be saved by rewriting them in place, as hard-linked files already are. Separately, the check that predicts a save says a file is fine to save even when the last-write time must be kept and the user is neither the file's owner nor root. That save then fails only when it reaches the time step. The prediction should report the same failure the real save would give.

Today `stageReplace` rewrites in place only when `original.info.st_nlink > 1`. Every other file goes through a `TempNameGuard` in the folder and a rename. In an append-only folder that path cannot succeed: the rename is refused and the temporary name cannot be removed. So I also send the file to `rewriteInPlace` when `folderAppendOnly` reports the folder, using the directory handle we already hold. A temp-then-rename attempt with a fallback is what the code seems to suggest, but it would leave exactly the stray name we cannot delete. Asking up front avoids that. The second argument to `folderAppendOnly` is `false` here. Its exact meaning still needs a check against that function.

The in-place rewrite now keeps a journal of the bytes it overwrites, and that journal needs the folder and the name, not just the file and its stat. So `replaceInPlace` takes a small target built from `Original` (file, dir, info, folder, name). Both calls in `rewriteInPlace` use that target: the plain-data one and the edited one. The header comment should list the in-place steps and mention the append-only case.

For `checkReplaceable`, I add a `keepsTime` flag that defaults to false, so existing callers are unaffected. Only when the open succeeds, `keepsTime` is set, and the effective uid is neither 0 nor `st_uid`, it returns a "times" failure with `EPERM` and the in-place method. `predictSave` passes its `keepTimes` through. When the step is "times" it reports through `saveFailure`, so the wording matches a real failed save. Tests should cover four things: a save in an append-only folder succeeds and leaves no temporary name; a non-owner with `keepsTime` gets the times/EPERM result; the owner or root passes; and a hard-linked file still goes in place.